The load benchmarks only time pages that the one-pass loader accepts. That leaves the level-by-level cutting path, which handles text the fast path declines, with no measured cost. We want a benchmark of loading such a page, so regressions on that path can be seen next to the fast-path numbers.

BM_LoadOnly times JsonDocument::Load on the generated answer page, and BM_ReferenceLoad times reference::load on the same page. The one-pass loader accepts the plain page. Its header says that line breaks are among the things it declines, and it leaves those to the level-by-level cutting with an empty tree. So nothing here ever exercises the slower path. The one-pass loader is also being reworked to append nodes into the tree as it walks. That makes it worth knowing what a decline costs next to the full cut.

The simplest way to force the slow path while keeping the content the same is to take the same answer text and put a CRLF plus indentation before every member that follows a comma. I can do that with replaceAll on ",\"". I'll keep the measured body the same as BM_LoadOnly: load, then DoNotOptimize on GetNodeCount. I'll run only Arg(40), because the point is the path's cost, not how it scales. The benchmark itself doesn't check that the line-broken text gives the same nodes; a test should pin down that equivalence.